Work files are saved with their own hand-written logic, which differs from how other outputs are written. Saving should follow one shared, consistent behaviour: the file is replaced whole or left untouched, and a failure reports the path together with a clear reason.

Today `writeWorkFile` builds its target path and writes it with a `QSaveFile`: open, write, check the byte count, commit. On failure it sets `result` to 0 and uses `file.errorString()` for the message, and only on success does it fill `outcome.path`. The command-line encode and get commands each carry their own variant of this, and get even truncates the file in place with a plain `QFile`. I am moving all of them onto one helper in files/UserFiles.h. It returns an optional error string, and here I prefix that string with the native path, as before. That lets me drop the `QSaveFile` include.

One deliberate difference: I assign `outcome.path` before attempting the save, so a failed result now also carries the path. Callers that read a non-empty path as success need a look. A test should cover two things. First, a successful write leaves the bytes in place and returns the path. Second, a write into an unwritable folder gives `result` 0 and a message that starts with the native path, and leaves no partial file behind.